The select-control suggestion tests are split into two table-driven tests that overlap. One checks that suggestions follow the typed text. The other re-types "a" and "ap" into a freshly attached edit, only to check that the first Down takes the highlighted suggestion and that Enter or a click then picks one. Each new case costs a second table and a second round of setup, and the two halves can drift apart. I want one table in which each typed-text row can also say how a suggestion is then picked. The same coverage should be kept.

Today SuggestionsFollowTheTypedText walks a table of name, typed text, visibility, expected rows and selected row, and checks that focus stays in the edit. FirstDownTakesTheHighlightedSuggestionAndEnterOrAClickPicks has its own small table of typed text and a click flag. For each row it calls AttachSuggest with apple, apricot and banana, types the text and asserts the list is visible. It then either clicks RowPoint(1) or presses Down, expecting the text and selection to become apple and focus to move to the list. The typing and visibility checks repeat work the first test already does for the same inputs.

I will fold the second test into the first. The row struct gains a pick field with a default of none, as an enum of none, Down-Down-Enter and click-the-second-row. That way the existing rows stay untouched, and only "a" and "ap" opt in. Clicking needs "a" to appear a second time in the table, so I add a row named for picking by click. It expects the same rows and highlighted apple as the first "a" row. A bool would not do, because three outcomes are needed. Keeping a separate test would leave the duplication in place. After the existing per-row checks, a row with no pick continues, and the others carry on with the old pick steps unchanged. The comment on the field records that the list then closes on apricot.

The "ap" row matters most. It has no highlighted row, so the Down step must still land on apple, the first suggestion. I note that at the key press. The merged test has to pin down the same things as before: text, selection and list focus after the first Down, and the final apricot outcome for both Enter and the click. Another test of the scrolled list is being merged in the same way, so the style stays consistent.